The extended-precision sine and cosine test treats the platform's long double std::sin and std::cos as exact. On Windows with MinGW-w64, those library functions are less accurate than our own. The test then fails, or it passes only by measuring our code against a worse answer. Building with MinGW is a supported target, so the check needs a reference that does not depend on the platform's math library. It should cover the same kinds of arguments as before: every quadrant boundary with tiny offsets, and large unreduced longitudes.

Right now the test builds its arguments in two ways. One is k·π/4 for k from −8 to 8, each offset by ±1e-12, by 0 and by 0.3. The other is 20000 random values from a seeded mt19937_64 in ±2e5 with a small fractional part added. For each argument it asserts that SenoCosenoExtendido agrees with std::sin and std::cos on long double to within 2e-18. That tolerance is a few ulps of a 64-bit mantissa, so it only means something if the reference is correctly rounded. MinGW's long double functions are not. The failure reflects the reference, not our reduction.

I am replacing the reference with a precomputed table of x, sin x and cos x, calculated at 60 digits by a generator script. The test then iterates that table. I considered other references the code suggests. Comparing against the double-precision fast sine has too little precision at this tolerance. Using a quad or multiprecision library would add a dependency. A fixed table is deterministic and works on every platform. The table needs the same coverage the loop gave: the quadrant boundaries with tiny offsets, and large arguments. The x values must be exactly representable as long double so that the stored sine belongs to that exact x. The 2e-18 bound and the check that SenoExtendido equals sc.seno stay as they are. The later part of the test, which checks that the library's functions are used outside the reduction range, still relies on std::sin. That part probably needs a look for whether it is exact comparison or tolerance.

The VSOP87 fast-sine test has the same dependency. Its 1e-15 tolerance at arguments up to 1.5e6 hits MinGW's error at around a million radians. It should compare against base::SenoCosenoExtendido instead, which this table now validates.